When a site turns on the wound-care interface with PDFReportEnabled, no PDF record is produced. Each completed run still gets its export line. The PDF step, though, only logs that this build writes no PDF record yet. This happens in the console and again when quorvel-sim drives a treatment. Sites that ask for PDF records should find, for each completed run, the regular run record as a PDF in the wound-care output folder, named after the visit and readable with ordinary tools. The simulator should produce them too, so the whole path can be tested end to end.

Today ExportRun writes the export text. When config.pdfReport is set, it then asks a RecordPdfWriter for the PDF. The only writer that exists is NoRecordPdfWriter, which returns the message "PDFReportEnabled is set, but this build writes no PDF record yet". ExportRun logs that message as "no PDF record of run …". The file name is the visit, or "noVisitID_RunNumber" plus the run number when there is no visit. The writer interface takes only the run number, folder and file name. A real writer has to read the run's events, the patient and the notes, so it needs the database. I'm adding a `store::Database&` as the first parameter and documenting that the writer only reads it. ExportRun already has `db`, so it passes it through.

The console already builds a `records::RecordSettings` (site, serial, form type, version) for the previous-runs form. I'll lift that into a shared lambda. The console can then create a Qt-based PDF writer from the same settings when the wound-care interface is configured, and hand it to the interface. The writer belongs in the UI records layer, where the record rendering lives, and not in the app layer. That keeps Qt out of the app code. For the same reason RunSimulator doesn't build a writer itself. It gets an optional `RecordPdfWriter*`, defaulting to null, and sets it on the wound-care interface only when one is supplied. Without one, the existing no-PDF message still explains the gap in the log. The quorvel-sim executable is then expected to pass a real writer; I still need to check its main to wire that up.

On edge cases: two runs on one visit both write to the visit's name, so the second record replaces the first. That is the expected behaviour. The writer probably writes to a temporary file and renames it, so no `.tmp` leftovers should remain in the output folder.

The end-to-end test creates a site, enables the interface and PDFReportEnabled, and imports one patient whose visit field is 77. It runs quorvel-sim for two runs with a note containing a comma. It should check that the output has no "no PDF record" message and that both `.txt` exports exist. It should also check that `77.pdf` has one page showing "Run Number :2", the patient name, the note text and "End of Profile", and that no `.tmp` files remain.